The board has no way to try a betting strategy over many simulated sessions. Players want to run a strategy tester from the board window, cancel a long run partway, and see how final bankrolls spread out. The tester window should open only when asked.

The frmBoard header declares the round handlers and FollowTableChange. It has no member for a strategy window and no action to open one. The simulator side is growing to support this. RunBlock will accept an optional cancel flag, which it checks between sessions. BinFinals will count final bankrolls into equal bins for a histogram. So the board needs an entry point. I'll forward-declare frmStrategy and add a CreateStrategyAction that ConnectHandlers calls after CreateActions. I'll also add an actStrategy_Triggered slot, an m_actStrategy pointer, and a QPointer<frmStrategy>.

The form is built on first use and not in Form_Load, so a board that never opens it pays nothing. I use QPointer instead of a raw pointer because the window can be closed and deleted on its own. A stale pointer then reads as null, and the next trigger builds a fresh window. Holding the form by value would tie its lifetime to the board. The bodies belong in a separate frmBoardStrategy.cpp, which keeps this header small. The new tests can pin down the BinFinals cases: empty input, all-equal finals, and a width rounded up so the highest final lands in the last bin.